The input gain, metering, equaliser and engine steps run as two near-identical copies, one in normal playback and one in the model-change crossfade. They can drift apart, so a fix to one path may silently miss the other. Both paths should share one implementation with identical behaviour.

Right now playChange repeats what playAmplifier does at its start. For each sample it multiplies left and right by gainSmoother.next(), touching right only when numOut > 1, and feeds inputMeter. It then reads activeEngineIndex, runs that equaliser, sets engine.outputFrames to engineOutputFrames and calls engine.process to get the bands. playChange keeps one step of its own before this: it first copies the input at outgoing.gain into fadeInput. That copy has to stay ahead of the shared part, because it must see the raw, unscaled channels.

I will move the shared section into a private member that returns the Float4 band pointer and call it from both places. I keep it a member rather than a free helper because it needs the smoother, meter, equalisers and engines. A test should check that a model switch gives the same output as before and that the input meter reads the same on both paths.